quorvane-cli is hard to drive from a script. Its stdout carries bare stage lines and no result, so a wrapper has to scrape stderr to learn how a job ended. A user also cannot see which COMn names exist, what each one opens, or whether an update could use it. I want stdout lines that say what they are, with the result among them, and a --json mode that writes one object per event. I also want --list-ports to show every COMn, what it resolves to and its state, and --version to work. --help should name every option. Bad option combinations must still be refused without touching any port or file.

Today a failing job writes "Checking Image File..." and "Connecting to Target..." to stdout as bare lines. The result text and the remedy go only to stderr, so the CliTest cases expect stdout to end at the last stage. The help test checks only that --help and -h succeed, print "usage: quorvane-cli" and write nothing to stderr or the device. Nothing covers a version flag, a machine-readable log or any view of the port aliases.

In plain mode I'll put a kind on each stdout line: "stage: " before each stage and a closing "result: " line with the same text that stderr gets. A reader can then tell the lines apart by prefix. Stderr keeps the result and remedy as it does now, so FailedJobsReportResultAndRemedy prefixes its expected stage lines and grows the expected stdout by the result line, and the interrupt test looks for the prefixed stage. For --json I'll emit one object per line with an "event" field: start, stage (numbered), result (with code and detail) and port. The test does not compare raw text. It uses a JSON-lines parser that reduces each object to a canonical key-sorted form, so the checks do not depend on key order or spacing. The not-a-tty failure makes a good fixture: exit code 3 and a known detail string.

For --list-ports I'll probe each COMn alias and give it a state. Usable, does not exist, not a terminal, held by another program (another process holds an exclusive flock) and permission denied (dialout group) cover the cases. JSON carries short codes for these (usable, missing, busy, permission-denied) alongside the human text. The listing shows a header and twelve COM rows with the states in one column, so the test checks that "state" in the header and the first two states line up. Looking must not disturb anything. The ports are opened and closed, nothing is written to the device or the held peer, and the config folder listing stays the same.

Link targets belong to the user and can hold any byte. The test uses a target with quotes, a newline and a lone 0xff. In plain output the control character must not reach the terminal, so the newline shows as '?' while the other bytes pass through. In JSON the newline is escaped and the invalid byte becomes U+FFFD. The permission-denied row can only be produced when not running as root, because root opens a mode-0 pty anyway, so the test adds COM6 and checks its state only in that case.

Usage rules grow with the flags. --list-ports with an image, a --port or an --expect-identity is refused, and so is --json with no image. These cases join BadUsageExitsWithoutTouchingPortOrFiles, which already checks that the work and config folders and the image stay unchanged. --help and --version win over an image given on the same line and open nothing. --version prints exactly "quorvane-cli " followed by QUORVANE_VERSION and a newline. The test build therefore needs that macro defined, which I still have to wire into its build target.

Other code has to follow. The CLI needs the new options, and its help must name --port, --expect-identity, --json, --list-ports, --version, --help and mention Ctrl-C, which the test asserts. The tests need the JSON-lines parser header and sys/stat.h for chmod. The device-backed integration test and the terminal Ctrl-C test probably need to match the new stage and result prefixes, and the shorter cancel-waiting message, too.